The bar gauge does not follow the program's dark look. Its ground is always white and its caption always black, whatever palette the widget gets. When the rest of the window goes dark, the gauge stays a bright white strip. If the palette changes while the program runs, the gauge keeps its old colours until something else repaints it. The gauge should use the current look when no colour has been set for it explicitly. On a dark ground the caption must stay readable over the bar's fill, and the fill's two hues should keep their meaning.

TjsCoolGauge stores m_background as Qt::white and m_fontColor as Qt::black. The paint event fills the whole rect with m_background and then draws the bar as a linear gradient from m_color1 to m_color2 over the full width, showing only the left part. The caption is drawn in m_fontColor over four offset copies in m_background at HaloAlpha. Nothing reads the palette, so a gauge placed in a dark-themed window keeps its hard-coded white and black. The gauge also ignores palette changes, so a live switch of look does not repaint it.

I want the defaults to be "no colour of its own". I will make both members invalid QColors and add backgroundColor() and fontColor() getters. These return the explicit colour when one is set, and otherwise the palette's Base and Text. Explicit setters keep working as before, so callers that chose light colours are unaffected. I prefer this over having a theme module push colours into each gauge: palette inheritance already reaches the widget. The debug window is probably moving to a KeepDesigned helper that sets Base on status gauges anyway, and the gauge just reads it. A changeEvent override calls update() on QEvent::PaletteChange so a switch shows at once.

The darker ground raises a readability problem. With light text on a dark ground, the yellow-to-red fill is too bright under a light caption. When look::isDark reports the ground as dark, I will mix each gradient stop with the ground using look::mix, at a fixed depth of 35. The hues stay recognisable while the fill dims enough for light text. I mask the rgb values to 0xFFFFFF because mix works on plain RGB and the alpha byte must not leak in. The halo is drawn in the ground's colour in both looks. It is dark in the dark look, so I raise its alpha to a separate DarkHaloAlpha of 150 to hold the light caption apart from the deepened fill. The light look keeps HaloAlpha at 90 and its behaviour is unchanged.

Edge cases: a gauge with an explicit background that happens to be dark gets the deepened fill too, because the test is on the effective background, not on the theme. That seems right, since readability depends on the ground actually drawn. When length is zero no fill or halo is drawn, as before. The caption comment about a "light halo" no longer holds and should say the halo is in the ground's colour.

Tests should check three things. The getters fall back to the palette's Base and Text when no colour is set, and return the explicit colour when one is. Setting a dark Base palette changes the pixels of a grabbed gauge without any other call. The fill stop pixels on a dark ground are darker than m_color1 and m_color2, and on a light ground they are exactly those colours.